The test certificate helper builds its CA, server, branch, expired and stranger certificates by running the openssl command-line tool in a temporary folder. That means the tests depend on an openssl executable being installed and on the PATH, and they pay for starting a process for each step. Certificates should instead be made in-process through the OpenSSL library the project already links. The same set of files should land in the same folder, and a step that fails should still throw with OpenSSL's own complaint.

Today the TTestCertificates constructor calls MakeCa and MakeSigned, and each of them goes through Openssl, which runs the command with a vector of arguments in Folder and throws when it fails. Runs counts those invocations. The only reason the class needs std::vector is that argument list. The public interface, meaning the constructor, the accessors returning TCertificateFiles and the documented throwing behaviour, is fine and should stay.

I'll drop the Openssl helper and put one private Make in its place. It generates a key, builds a certificate for commonName, applies the "name = value" extension lines, sets the validity to the given days and signs it. It signs with ca's key when ca is non-null and with its own key otherwise, then writes name.pem and name.key into Folder. I take the issuer as a pointer rather than adding two parallel code paths. That lets MakeCa and MakeSigned become thin wrappers: MakeCa passes nullptr, MakeSigned passes &ca. Without the command-line tool, nothing hands out serial numbers for me, so I'll keep a counter, Serials, and give each certificate a distinct serial under its CA. Errors have to come from the library's error queue so the runtime_error message still carries OpenSSL's complaint. The header comments change from "openssl" the command to the library. The source file and the build probably need a look for the extension parsing and linking.

Edge cases: the expired certificate needs a validity window entirely in the past, and its days value is probably non-positive. That value must be honoured rather than clamped. Tests should pin down that the server certificate verifies against the CA for 127.0.0.1, that the branches verify and the expired one is rejected, and that the stranger's certificate fails against our CA.